Two test files that run frameprobe and camsim as child processes each carry their own copy of the same code: one that starts a program in a chosen directory with its output sent to files, and one that waits for it to exit within a time limit and kills it if it does not. The copies already differ in small ways, for example whether standard error is captured. I want one shared way for tests to start and wait on child processes, so fixes apply everywhere and new process-based tests do not copy the code again.

The capture tests define `Spawn` and `AwaitExit` in an anonymous namespace. `Spawn` uses posix_spawn with a chdir action and sends standard output and standard error to named files, returning -1 if it fails. `AwaitExit` polls waitpid with WNOHANG every 10 ms until a deadline, then sends SIGKILL, reaps the child and returns -1; otherwise it returns the exit code, or -1 for an abnormal exit. `AppRig` in the simulator tests does the same work in its own `Start` and `Wait`. Its `Start` redirects only standard output to "console", and its `Wait` hard-codes a 60 second limit. These are one helper written twice, and they have already drifted apart.

I will move both functions into a shared test header, tests/ChildProcess.h. They need to be inline so that each test binary can include them. `AppRig::Start` becomes a call to `Spawn` with the frameprobe path, the two addresses, the rig directory, "console", and a new "console.err" for standard error. Capturing standard error is a small change, but a useful one. `Wait` becomes `AwaitExit` with sixty seconds. The spawn include, the `environ` declaration and the waitpid loop then leave both files. In the capture tests I should check whether sys/wait.h, thread and the chrono names are still used before I drop anything else.

One edge case needs care. The old `Wait` returned -1 at once for a negative pid, but the capture file's `AwaitExit` did not check for that. If `Start` fails, `AwaitExit(-1, ...)` would call waitpid(-1), which waits for any child at all. So the shared `AwaitExit` should return -1 for pid < 0 to keep `Wait` behaving as before. The existing tests already cover the normal path. A quick check that starting a missing program gives -1, and that waiting on -1 returns -1 without blocking, would cover the shared helper's failure path.